Each in-place recall in the recall daemon writes its intent record to a file named after the stubbed file's device and inode. It writes a temporary file and then drops the record by identity afterwards. Intent files are created and removed for every recall, and there is no fixed set of them. I want each worker to own one reusable intent record that is emptied when its recall ends. Records a previous run left unsettled should be left alone until a later start settles them.

Right now the EventLoop starts `jobs` identical workers, and each calls `recaller_->Recall(fd, path, stop_, whole)`. Inside Recall, WriteIntent builds a name from device and inode, writes a ".tmp" file, and on success or on a clean undo, DropIntent removes that record by device and inode. I plan to give every worker a fixed slot number instead. The recall writes its intent into that slot and, once it is finished or undone, empties the slot with ClearIntent on SlotPath. A worker runs one recall at a time, so its slot never has two writers, and no per-recall names are needed. I'm choosing this over keeping the identity names: with slots, the set of intent files is bounded and created up front.

At startup, after RecoverAll, a PrepareSlots pass in main creates slot files, syncs the state folder, and picks `o.jobs` slots that are empty. A slot that is still full holds an unsettled recall, so it is skipped and a higher number is used. The EventLoop takes that vector and starts one worker per slot, passing the slot into Work and on into Recall. One edge case: if the undo fails, the slot must stay full. Tests should pin down that full slots are skipped, that a slot is empty after both success and undo, and that a failed undo leaves the slot intact.